The sources don't follow one layout. In this file, short guards like `if (recorder_->lost())` put their return on the next line. The fake device model elsewhere crams `if`/`else if` chains and long ternaries onto single overlong lines. Case labels are sometimes inline with their return, and trailing comments are padded to different columns. Reviews fill up with whitespace noise, and whoever runs the formatter next produces unrelated churn. I want every file brought to one consistent style, with no change in behaviour, so later diffs show only real changes.

The MCI device code in this file, covering `MciDevice::length`, `CaptureDevice::open`, `record`, `stop` and `mode`, and `PlaybackDevice::open` and `mode`, writes each early-return guard as a two-line `if` with the return on its own line. `length()` breaks its ternary across two lines even though it fits on one. Other files disagree with this. The test fakes have `else if` chains squeezed onto single long lines and a `stop capture` ternary that runs well past a sensible width. The error-text `switch` keeps each case label and its return on one line. The constant header pads its trailing comments to a wide column. None of these choices is wrong, but together they show the tree was never run through a single formatter configuration.

I'm settling on one rule set and applying it everywhere, rather than hand-editing the worst spots. A short guard with a plain return goes on one line. A statement too long for the column limit breaks after its condition. Case bodies get their own line. Trailing comments align to the nearest group. That is why the guards here collapse while the fakes' chains expand: both follow the same rule under the same width. Hand-tuning only this file would leave the inconsistency in place and invite the next reformat to undo it. The formatter settings probably need a look so that running the tool reproduces this layout exactly.

Everything must stay token-for-token the same. Order of evaluation, the comma expression in the fake's `stop capture` branch, and the precedence in `length()`'s ternary all stay intact, since only line breaks and spacing move. Comment text in the constant header stays the same, and only its alignment shifts. The existing tests should pass unchanged because no logic changes. A formatting check over the tree in CI would pin the style down so it doesn't drift again.